When a batch conversion measures loudness, the measured value only goes into the output file's ReplayGain tags and never appears in the job list. Users want each finished row to show its integrated loudness (LUFS), so they can check levels without opening the files. A row whose output was kept back should show nothing.

In ConvertAudioFile, when `measured` is true and the writer reports OutputLoudness, the code turns the result into ReplayGain tags through media::replayGainTrackTags and stores them in rowUserTexts_. The integrated value is then thrown away. After that, the code calls progress(0), publishes the unpublished output, and marks the row done, so the row shows no loudness. I plan to keep the integrated value in an optional<double>. After publish, and before rowDone, I hand it to a small helper so the row carries the value by the time it reads "Finish". The helper returns early when there is no measurement. It also returns early when outputFile_ is empty, which I read as publish having kept an older file in place.

For output I want a hook that can be overridden, services_.rowLoudness. When the hook isn't set, I fall back to services_.jobs->setLoudness. I also narrow the value to float. The services struct and the jobs model probably need these members added. Tests should check three things: a measured conversion reports its LUFS for the right row, an unmeasured conversion reports nothing, and a kept-back output reports nothing.